The library's C interface can only write and read plain archives, so anyone embedding it cannot keep names, sizes, times and contents private behind a password. Callers need to create, append to and read password-protected archives through the library. A wrong password, or the wrong kind of archive, must be told apart from real damage. Silent corruption is not acceptable: a damaged spot must be reported up front, and the entries it did not touch must still be readable. The library's test program must cover all of this, and builds without the cryptography library must still pass.

The library test program currently runs test_damage, test_errors and test_threads from main and stops there. Nothing in it opens an archive with a password. The header is gaining encrypted counterparts of the write and read openers and a new TAQ_E_PASSWORD code, so I want one test, test_encrypted, that runs after test_threads and pins down how they behave.

I start with argument checking. An empty password must be TAQ_E_ARGUMENT, and so must a key_rounds value of 10. The open_writer check rejects a nonzero round count below kMinIterations, and the header's comment says at least 1,000. So 1000 is the smallest legal value, which also keeps the test fast. Its 0 means 600,000, which the command line uses and which would slow the suite down. Some builds lack the cryptography library. There sealed_code maps the unavailable and unsupported statuses to TAQ_E_UNSUPPORTED, so the test frees its sample and returns early rather than failing.

On the writing side I want an archive created with one entry of 100,000 sample bytes, stored at level 0. Then I check the refusals on an existing archive. Reopening it with another password must give TAQ_E_PASSWORD. Opening it with the plain taq_write_open must give TAQ_E_DAMAGED, since the header says an encrypted archive is refused that way. After that, reopening with the right password and key_rounds 0 must succeed, because an existing archive is opened with its own password. The appended "secret/b.txt" then shows that appending works.

On the reading side, a wrong password gives TAQ_E_PASSWORD at open time. The plain taq_read_open is different. It succeeds, its first taq_read_next reports TAQ_E_DAMAGED, and the next call returns 0 with no entries. That matches the header's note that a plain reader finds an encrypted archive damaged at offset 0. With the right password both entries come back in order, and collect gathers the first one's data, which I compare byte for byte with the sample.

Damage is the subtle case. I flip one bit at 64 + 48 + 500. I expect that to land inside the first entry's encrypted data: the first 64 bytes are probably the container header, and 48 bytes probably open the frame. I should confirm this against the sealed layout before relying on the constant. The header promises that every frame is authenticated at open time. So opening must still succeed, and the first taq_read_next must return TAQ_E_DAMAGED with a message naming the container range; I check for "offset 64". The damaged region may be reported more than once, so I loop past any further TAQ_E_DAMAGED results. Only then do I require "secret/b.txt" as the next whole entry.

The test reuses the helpers that are already there: path_of, sample, read_whole, write_whole, collect and the bytes buffer. It frees the image, the collected output and the sample at the end. No other change to this file is needed beyond the call in main.